When an event handler or the startup code runs out of memory, the error is reported wrongly. Startup only catches the program's own run-time errors, and a window handler shows "Invalid procedure call" with the library's text. Both should show "Out of memory", error 7, like any other run-time error, and the program should then go on.

Today FormWindow::Deliver does its own try/catch when it is not detached. It passes an rt::Error straight to ReportRunTimeError. It wraps any other std::exception as rt::InvalidCall with e.what(), so a std::bad_alloc or std::length_error from an oversized reserve comes out as an invalid call. The desktop entry point has a second copy of this handling that only catches rt::Error, so a library error during Main would escape it. The fix is one shared place. The forms Services layer gets a RunHandler that catches std::exception and reports rt::AsRunTimeError(e). That function keeps an rt::Error as it is, maps bad_alloc and length_error to OutOfMemory, and otherwise gives InvalidCall with the library's text.

Deliver then just checks detached_ and calls RunHandler. Its base/Error.h include can go if nothing else in the file needs it, which still needs a check. The startup code should also call RunHandler, and the Qt RunTimeErrorMessage should use the same conversion so all three sites agree. Only std::exception-derived errors are caught; anything else still propagates. A test should run RunHandler with no error, an rt::Error, bad_alloc, an over-size reserve and out_of_range. It should check that each produces exactly one message box with the expected number and text, or none at all.